The learning test fixture repeats by hand the same setup and teardown that other window tests share: scripted dialogs, a fakehid reset, a simulated device on the fake cable, and an ordered cleanup. This duplication drifts, as the copies already differ. The learning tests should use the shared fake-cable window fixture while keeping their own capture configuration.

Today TestLearning owns a `std::unique_ptr<ondixsim::Device>` and a `std::unique_ptr<TfmPrincipal>`. In `init` it calls `TDialogs::setScripted(true)` and `fakehid::reset()`, builds the device from a `DeviceConfig` whose RF and IR captures leave 2000 ms after the request, and attaches it. In `cleanup` it resets the window, clears the fakehid responder, and then resets the device. TestRtsScreen does almost the same thing, except that it also calls `TDialogs::resetScript()`. That difference shows how these copies drift apart. Other tests already include a shared windowOnFakeCable helper, which I am moving from tests/app to tests/support so these tests can use it too.

I will make TestLearning inherit privately from `TWindowOnFakeCable`. `init` will build the config and call `attachUnit(config)`, and `cleanup` will call `detachUnit()`. The `device` and `window` members then come from the base class, so `build()` has to resolve them there. I still need to confirm that `detachUnit` keeps the teardown order (window first, then responder, then device) and that `attachUnit` accepts a config. The existing learn tests should pass unchanged, and the 2 s capture delay must still reach the device.